Today, when a company-list part file is cleaned up, only the last line per company is kept. Companies are also told apart by the full key, so different spellings of one code are not caught as the same company. Duplicates across parts also survive the gather. Keep the first line per company, by market and comparable code. Log a warning when a repeated company's line says something different, so that clashes show in the run log.

KeepLastLinePerCompany cuts the file to whole lines and walks it backwards. It keys each parsed line by CdmKeyString of the whole key and keeps the first line it meets, which is the last one in the file, then reverses the result. Any difference a page shows silently replaces the earlier listing. Because the full key holds the code as it is spelled, two spellings of one code probably count as separate companies. I want the first line to win. Identity should be the trimmed market plus ComparableStockCode for that market's CodeMarketOf, so it agrees with page_stock.h.

Walking forwards with a map of first records removes the reversal. A later line that differs from the kept one once UpdateDate and UpdateTime are blanked is a real clash. It gets a warning naming both codes and names. Writing that warning needs the ListCollectorKind for the log id and the list name, so the function takes the kind as a parameter. Lines that fail to parse stay as they are. GatherLists should also run the function over the gathered file, since two parts can list the same company. A test should pin down that the first line wins, that spellings of one code are folded into one line, that a repeat differing only in the stamp gives no warning, and that line order is kept.